The PPU test fixture and the scene test fixture each carry their own copy of the code that reads back the renderer calls logged by the minihost since the last reset, oldest first and optionally filtered by kind. The two copies should become one shared helper so the fixtures cannot drift apart and new tests can reuse it.

Today `PpuTest::ppu_calls()` reads `g_minihost.ppu.log_count`. It walks from `n - kMinihostPpuLogCapacity` when the count exceeds the capacity, otherwise from 0, and collects `minihost_ppu_call(i)` up to `n`. The filtered overload calls the unfiltered one and keeps the records whose `kind` matches. `SceneTest::calls()` does exactly the same under other names. Both copies must handle the ring-buffer window the same way, because only the newest `kMinihostPpuLogCapacity` records survive. A fix to that bound in one copy would probably not reach the other.

I'll move the logic into a single `minihost_ppu_calls_made()`, with a kind-filtering overload, in a new `ppu_call_log.h` that both fixtures include. I'll keep the fixture methods as thin wrappers so existing tests keep their call sites. `calls_of` can stay as it is, since it reads the per-kind counter directly. The helper has to keep the window behaviour exactly: oldest first, and only the newest capacity's worth once the log has wrapped. A test should check the order and the filtering, and the case where more calls were made than the log can hold.